When a movie's audio sample tables point past the end of the file, the module may hand the host silence and report success rather than an error. I want the fixture set to include such a movie, so hosts and manual checks can confirm that missing audio is reported as an error.

The fixtures function already builds a set of movies from keotest::baselineMovie: the good baseline, another codec, a silent one, and a bad-frame copy whose byte layout is checked before it is patched. There is no fixture yet for audio that the file does not hold. The new unit tests in AudioAnswersTest build that case in memory. I also want a file on disk for the same case, so the behaviour can be checked outside the test binary. I'll start again from baselineMovie(true) and look up the audio track's chunk offsets at "trak#1/mdia/minf/stbl/co64". If that atom is missing, the baseline has changed and I fail loudly instead of writing a misleading file, the same way the bad-frame guard does.

I keep the first offset at 76 and move the second chunk to 0xC0000000, far past any plausible file size. That matches the tests' first case. A request for frames 0 to 99 should still succeed. Anything reaching into frames 100 to 199 should return imFrameOrAudioErr and leave the buffers untouched. The new file, lost-audio.mov, is written alongside the others in the same writeFile chain, so any write failure is still reported.